While a statement is in tick mode, the tool palette should be out of sight like the entry palette, and both should come back when ticking ends. Today, when tick mode is started from the new statement's editor, the tool palette never comes back afterwards. Separately, during ticking it can reappear whenever a window manager makes some window main. The palettes should stay hidden for the whole run and return afterwards, the tool palette where it was.

Right now `PointageSession` takes a vector of palette controllers. For each one, it hides the window only if it is loaded and visible, and remembers it in `m_hidden` so `end()` can show it again. That check on visibility is the problem. When the statement editor asks for tick mode, it has already hidden the tool palette as it showed itself. So when the session starts, the tool palette is invisible, it is skipped, and nothing brings it back when ticking ends. Yet the palette is still open, and it should return. I'll take the two palettes as separate arguments and use a small `orderOut` helper with an "even hidden" flag. The entry palette keeps the visible-only rule. The tool palette is hidden and recorded whenever its window is loaded. Hiding a window that is already hidden does no harm. Recording it means `end()` shows it again at its old geometry.

That covers only the start and the end of the run. During ticking, `windowDidBecomeMain` would show the palette again when the statement's modality changes, or when the user clicks another window under a tiling manager. So it also has to keep the palette hidden while `_isDuringPointe()` is true. The test should run three cases: tick mode asked from the editor, asked from the statement's button, and asked under a tiling manager with the banks window clicked meanwhile. In each case both palettes must be hidden while ticking, and both must be visible again afterwards, the tool palette with its frame unchanged.